While a pile is being logged live, every new sample makes the graph window redraw and recompose the whole picture, even though only a thin band of rows near the newest depth has changed. On long piles this wastes time on each frame and makes the live display lag. The graph drawing surface should be able to redraw just a band of device rows of the data lines and compose just those rows onto the target. The result in that band must be pixel-for-pixel what a full redraw would give, including thick lines whose strokes cross into the band.

Today DrawLine sets the pen and clips the canvas to the whole plot box. It then turns each run of valid points into one polyline and widens a touched rectangle to the points it drew. Compose walks every row of the composite. For each layer it copies every dirty rectangle that covers the row, one after another. Both do full-height work. For a live frame I need them to work on a row band: the window side works out which rows its changed samples affect, and only those should be cleared, redrawn and composed.

For DrawLine I keep an optional row band on the surface, set through a setter. While it is set, the plot rectangle is intersected with a full-width strip over those rows before clipping, and if nothing is left I return early. Clipping alone would already give the right pixels. But a live pile has thousands of points, and stroking all of them to touch a few rows is the cost I want to avoid. So in flush I also trim the run. When the run's points are sorted by y, which they are for a depth-down data line, I binary-search for the first point at or below plot.top() - reach - 1 and the last at or above plot.bottom() + reach + 1. I widen that by one point on each side. That way every segment that can reach the band is drawn, and both ends of the piece lie more than the pen's reach away from it. Caps and joins at the cut ends therefore never touch the band, and each stroke inside looks as it does in the whole line. If the points are not sorted, the whole run is drawn and the clip does the rest. I check this with is_sorted rather than assuming it. After trimming, the old "at least two points" test becomes last >= first + 2, and I draw the piece through a span over the run's vector.

Because the band is redrawn onto an existing layer, its old pixels have to go first. I add a way to fill a device box of the lines layer with the background colour, intersected with the image so an oversized box is harmless. The caller clears exactly the band before drawing.

For Compose I add an overload that takes an inclusive row range clamped to the image. The existing one becomes a call with 0 to height - 1, so full composes behave as before. While I am in that loop there is a second waste. Each line adds a dirty rectangle nearly as big as its plot, so on one row the same pixels get copied once per line. I now collect each layer's spans on the row as [left, right), sort them, and merge any that overlap or touch. Each pixel is then copied once. The copy is keyed, and every rectangle reads from the same source row, so merging does not change the result.

The header needs the new declarations and the optional pair member, plus <utility>. This file needs <span>. The window code that decides when a row-limited redraw is valid, and falls back to a full one otherwise, lives elsewhere and probably still needs checking against these contracts.

The test should pin down equivalence. I draw the item lines whole and keep a copy of the lines layer. Then I clear a band, set the rows, draw again, unset them, and compare the two images. A steep zigzag makes strokes span many rows, and an invalid point every 97 splits the runs. I repeat this over several line-width codes and over bands of different heights, including a two-row band and a wide one. That covers the reach margin, the run breaks and the early return.